Under File > Print, the "Print Log", "Print Dupe Sheet", "Write ASCII Log File (ASCIILog.txt)" and "Write ASCII Dupe File (ASCIIDup.txt)" entries appear in the menu but do nothing when clicked. Users expect them to print the log and dupe sheet and to write the ASCII log and dupe files, as the labels promise.

In `Form1::buildMenus`, the Print submenu builds each entry through the `item` helper. Open and Exit get lambdas that forward to `logic_` handlers, but Print Log, Print Dupe Sheet, and the two ASCII write entries get `nullptr`, so they show up and stay dead. The cause is simply that they were never given a handler. I'll follow the same pattern as Open and Exit: each lambda calls a matching `logic_` method, `mnuPrntlog_Click`, `mnuPrntdupe_Click`, `mnuAsciiLog_Click` and `mnuAsciiDupe_Click`. That keeps the menu-building code as pure wiring and puts the behaviour in the logic class, where it can be tested without a GUI. If those methods don't exist on the logic class yet, they have to be added there. The summary entries, Print Summary Sheet and Write Summary Sheet, stay `nullptr` for now.

A test should trigger each of the four actions, which it can find by object name, and check that the matching logic method runs: for the ASCII entries, that ASCIILog.txt and ASCIIDup.txt are written. Edge cases worth a look are an empty log and a file that can't be written.